When the program is installed system-wide, it may keep chess.dat, its saved profiles and settings, beside the executable if that folder is writable, as it is for root. An installed program should keep the file in the user's own data folder, and should start from a chess.dat shipped in the install's data folder if there is one. A program run from its build folder or an unpacked copy should still keep chess.dat beside itself.

Right now standardChessDatPaths calls locateChessDat with the application directory and folderWritable of that directory, so the only choice is "beside the program if writable, otherwise the user's AppDataLocation". That can't tell a build folder from /usr/bin. A root user writes into the system tree, and removing the package leaves a stray file behind. I'll split out a testable chessDatPathsFor(programDir, userDataDir). When runsBesideData(programDir) says the program is not running beside its data, it passes dataFolderPathFor(programDir) with writable set to false. locateChessDat then reads a shipped chess.dat there if one exists and always writes to the user folder. Otherwise it keeps today's behaviour. standardChessDatPaths becomes a thin wrapper around it.

The header comment needs updating to describe both cases. I rely on datafiles.h to classify the layout, probably by checking for openbook.dat beside the program. A test should build a fake tree in a temporary folder with a build/bin holding openbook.dat and a writable usr/bin with usr/share/tamsel. It should check that the build folder reads and writes beside itself, and that the installed program reads and writes in the user folder. When the shipped chess.dat exists, the installed program should read it but still write to the user folder, even though usr/bin is writable.